File names in the stats report and the list lines are printed exactly as given. A name with control bytes can act on the terminal, and in JSON an invalid byte becomes U+FFFD, so the real name is lost. The header of the check report already quotes names shell-style. Every report should name files that way, in text and in JSON.

Right now ListLine joins the raw file name to ": " and the entry count. FormatStatsJson writes the "file" member through JsonString, which apparently turns bytes it cannot encode into \ufffd. The check report's header already prints names like $'a\e.txt' through QuotedName. Its problems and warnings still build text from a.file, n.file and list->file directly, so one report mixes quoted and raw forms. The cure is to route every place a file name is printed through QuotedName, not to strip control bytes at each call site. In CheckWordLists the loop's reference to list->file becomes an owned string holding the quoted form, though a const reference would also extend the temporary's life. For JSON I want one helper that emits the file members from a key and a name, so the stats and check reports share how a name is written.

Tests should check three things. FormatCheckText for a name holding ESC must contain no raw 0x1b byte anywhere, problems included. The JSON warnings should carry the quoted $'a\xff.txt' form instead of a replacement character. Plain names like n.txt must stay unquoted.